When the installer cannot write its install record, it has no message to show the user, so the failure goes unreported. We need a new, translated message for this in each of the four supported languages, so users learn the record was not written.

The string table currently holds twelve messages per language. Ids run as a language base of 100, 200, 300 or 400 plus an index from 1 to 12, and the table test expects 48 distinct ids, each with non-empty text. The resource header ends at IDS_INSTALL 112. A record-write failure has no string of its own, so I am adding IDS_RECORD_FAILED as 113. The table then needs an entry at 113 under every language base. Reusing an existing failure string would blur which step failed, so a dedicated message is the better choice.

The table test should move to thirteen messages per language: 52 distinct ids, each index from 1 to 13 present under every base, and no empty text. An installer test also changes: writing the record now reads the script once more for its checksum, so each run opens it four times. The expected open count across the two runs goes from 6 to 8.